Publishing a store to a path that ends in "." components, such as out/db/. or out/db/./, syncs the wrong directory afterwards. The temporary file is already placed as if the path named out/db, but the post-rename directory sync targets out/db rather than out. The new name might then not survive a power cut. The sync should target the directory that actually holds the file.

Right now `parent_dir` strips trailing slashes and then cuts at the last remaining slash. That handles out/db/ correctly. For out/db/. it finds the slash just before the ".", so it returns out/db, which is the file being published rather than its parent. `temporary_path` disagrees with it: its loop skips "." components and stops at "..", so it treats out/db/. as naming out/db. I want both to share one definition of the final component, so I'm pulling that loop out into a declared helper, `final_component`, which returns the [start, end) span or nothing. `temporary_path` then calls it instead of its inline copy.

In `parent_dir` I start from the component's start, trim separators but keep at least one character, and return "." when nothing is left. That way db gives ".", /db gives "/", and out//db gives out. When there is no component (empty, root, ".", or a trailing ".."), I fall back to the whole path with slashes trimmed, rather than cutting at the last slash as before. Tests should cover out/db/., out/db/./, /db, db, and out/db/.